Sometimes the primary connection sends a claim and its host never answers, then the backup connection fails before it sends. If the old response file also cannot be removed, the answer is kept aside instead of written as the response. That kept answer must still say the claim may have reached the carrier (status 1042). It must never say the claim was never sent (1035). Billing staff read that status to decide whether to resubmit, so a wrong one can lead to a duplicate claim. This case needs a test, and the code must be fixed if it fails.

The parameterised test `BackupAfterASend.LeavesTheStatusOfTheSend` sets up a `ClaimHost` whose `beforeAnswer` hook returns false, so the primary sends and then gets no reply. It shortens `maxProcessingDelay` to 1 and writes a `[SECONDARY_NETIP]` section from the parameter. Today there are two cases: `PortMissing`, a serial backup on COM9, and `HostRefuses`, a TCP backup pointed at a port that is bound but never listens. Both expect `run()` to return 1 and the log to contain "Primary connection status=1042, Trying backup connection". They expect `NETIP/RSP.001` to read "1,1042,001,", `NETIP/_EQ.001` to exist, and exactly one claim to reach the host. Nothing covers the case where the response name is already taken. That is the case where a status from the backup's failure, or a generic "never sent" status such as 1035, could slip into what gets kept.

I want to add this as a third instance rather than a separate test, because the setup (silent host, closed port, rewritten ini) is the same. I'm adding a `responseTaken` flag to `FailingBackup` with a default of false. That way the two existing aggregate initialisers stay as they are, and only the new `ResponseNameTaken` entry passes true. It reuses the COM9 backup section, so the backup fails because its port cannot be opened.

Timing matters. If `RSP.001` is made unremovable before the run, the program might fail on it before the primary sends, and then the 1042 path is never reached. So I make it unremovable inside the `beforeAnswer` hook, after the claim has gone out and while the primary is waiting. The lambda now captures by reference: the parameter (bound once as `c`, which I also use for the section) and the `rsp` path built from `dir.path()`. The existing `makeUnremovable` and `keptPath` helpers should do the work; I need to check that they behave as I expect here.

For the expectations, the log line and `host.claims() == 1` stay common to all cases. In the new case the response cannot be written, so I read the kept file by the filename part of `keptPath()`. I check that it ends with "answer 11\n1,1042,001,", meaning the status of the send. The meaning of the "answer 11" text is not obvious to me, but I assert the whole tail so the status is anchored to it. `NETIP/REQ.001` should still exist, because the request is only renamed to `_EQ.001` once the response lands. The other two cases keep their checks on `RSP.001` and `_EQ.001` unchanged.

If the new case fails, the fix belongs in the code that keeps the answer when the response cannot be replaced. It probably takes the status of the last connection tried, or a default, instead of the status recorded when the primary sent. That code path needs a look so that the kept answer carries 1042 whenever a send happened. The test comment also needs a short update to list the old response that cannot be removed and to mention the kept answer.